The host timer tests fail on a loaded machine even when the game is behaving correctly. The 400 ms and two-round 300 ms tests judge the verdict against the wall clock with fixed upper bounds. They also read the moment from the answerer's poll rather than from the box actually appearing. The two-round test also expects more than 15 of 30 ticks, which a busy build can miss. I want these tests to stay reliable beside a busy suite and still catch a clock restarted by a second press, an old timer left running, or a tick timer not restarted.

Right now only the design-minute test copes with a busy machine. It watches the prompt's Show event through an EventCounter to record the elapsed time and sweep ticks. It then compares that against a plain 60 s precise QTimer started from the button's clicked signal. The 400 ms test and the two-round 300 ms test do something weaker. They stamp the time in the answerer's whileShown callback, which already includes polling delay. They then require the result to stay below 500 ms and 400 ms of wall time. A thread held up by the system pushes the verdict past those limits without the game doing anything wrong.

The cause is that a wall-clock ceiling measures the machine, not the game. A plain precise timer of the same length, started once the game has taken the first press, sits on the same event loop. It is delayed by the same stalls, so the difference between the two isolates the game's own error. Starting it after the game's handler means any pause between press and plain timer can only make the plain timer later. That makes the comparison err in the game's favour, never against it. The lower bound, shown after at least the minute, still stands against the wall, because no stall can make the game early.

Rather than copy the design test's watcher-and-connection block into two more tests, I'll pull it into a small helper in an anonymous namespace. It will own the elapsed timer, the Show-event counter, and the lists of shown times, plain-timer times and ticks. Lists rather than single values let the two-round test read each round by index. A startRound method restarts the elapsed timer and clicks. The plain timer is armed only when round().Pushes is 1 after the click. In the 400 ms test, that keeps the second press at 150 ms from arming a second plain timer. This relies on the game's own clicked handler running before mine, which probably holds because Main connects it first, but it's worth confirming. It also relies on Pushes going back to zero at the end of a round, which the first test already checks.

The bounds follow from what each failure would look like. A second press that restarted the game's clock would show the verdict about 150 ms after the plain timer. So a margin of 100 ms over the plain timer catches that while absorbing the box's show delay. The design minute keeps its tighter 40 ms margin. For ticks, a busy machine legitimately drops them, so the lower bound drops to at least one. That still fails a tick timer that was never restarted, which gives none. The ceiling of 30.5 still fails an angle not reset, which would give roughly twice as many.

There are some edge cases. The plain timer can fire after the prompt appears, so each test must wait until plainAfter has the expected count before reading it. In the loop, that wait goes inside each round so the indices line up. The helper's lambdas capture this, and the connections outlive the helper through the window's context. No click or timer fires after the waits, though, so that is harmless.

The tests should pin down four things. Every verdict arrives no earlier than its minute. It arrives within the margin of a same-length plain timer. Each round's ticks fall between one and just over the full count. The final state checks stay as they are: Pushes, BestPushes, SweepAngle reset and the button enabled.